In the product detail form, the GTIN (EAN-13) codes and the nutrition table still open as bare child-record windows with no rules of their own. They should instead appear as tabs inside the product's detail page, like the description, certificate composition and label registration lists. The nutrition and standards data should also be managed together with the technical sheet rather than through a loose standalone query.

Today the header declares F_ProdutosDetalheTabelaNutricional and F_ProdutosDetalheGuiaEan13 as generic TF_DetailGrid2 windows. The implementation lists them in kFilhas and builds them like any rule-less child window. Q_EAN13 is a hand-written NovaConsulta over PRODUTO_EAN, and Q_PadraoProduto is a separate query over PADRAO_PRODUTO filtered by product and TIPO_PADRAO. I want EAN and nutrition to go through the same path the other child tables use, CriaTabelaFilha plus CriaAbaFilha on PageControl2. That means declaring a Q_Tabela_Nutricional member and dropping the two extern window pointers and their kFilhas entries.

For the standards I add a forward-declared TNutricaoPadrao, owned through a NutricaoPadrao pointer. Q_PadraoProduto then becomes an alias to the query that class owns, so existing users of Q_PadraoProduto keep working. The EAN window's rules probably move into the GuiaEan13 unit the implementation now includes, and kEan13 and kTabelaNutricional have to be defined there or nearby; I still need to check that. Q_PadraoCodBar still reads PRODUTO_EAN by itself. A test should confirm that both new tabs open filtered to the current product and that Q_PadraoProduto still resolves.